When a file is rewritten, a maker note can hold an offset whose range lies outside the file read, for example past its end. Today such an offset is left as it is. If the written file is larger, that unchanged value can land on real bytes of the new file, so the note appears to point at data it never had. Such offsets should still point at nothing after the rewrite: past the end of the written file, by as much as they lay past the end of the original.

In the walker, `pointAt` treats a range that does not lie wholly inside the file as no range and returns false, and nothing remembers it. The offset bytes travel with the note unchanged. Because the written file can be longer than the one read, an offset that pointed past the old end can now point inside the new file. I will record each such offset in `outside`: where it sits in the carried bytes, its byte order, its value, its target and its size. I also store the layout's `fileSize` and `base`, so the offset can be re-aimed later. The directory link path gets the same treatment when `directory + 2` is past the end. I also move `spend(1)` ahead of the range check, so outside offsets count against the budget too. `spend` then stops adding steps once the budget would be exceeded. The pinned and unreadable paths have to clear `outside`.

The fix can only happen once the written file is complete, because only then is its final size known. So I will add `keepOutsideRangesOutside`. The writer calls it from a finishing step, once for each note that has outside offsets, with the note's position. For an offset whose range the written file reaches, it adds the file's growth to the distance it lay past the old end. Every other offset stays as it is.

Open points:
- `base` decides what the new value is measured from.
- The 32-bit field could overflow when the growth is large; that still needs a look.

A test should:
- write a note whose offset points past the end into a larger file, and check the offset still lands past the new end by the same margin plus growth;
- check that an offset still outside the written file keeps its value.